A page like "*x $`$`" followed by a line "[]:*`" saves wrongly in the Markdown dialect. The opening star is written out as it stands. When the page is read back, that star and a star inside the later code span pair up into an italic. This happens because a backtick inside the formula opens a code span for the reader's search for the closing star. The opening star should be escaped in such cases so that the saved page reads back exactly as it was typed.

Right now the '*' case decides whether a star needs escaping. It escapes when hasStarMarkers_ is set, when the star appears more than once in plain text, or when a star appears inside formulas. The condition also requires the star to be in an italic or not sit between blanks. None of these conditions covers a formula that holds a backtick. When a Markdown reader searches for the italic's closing star, it treats that formula backtick as the start of a code span. That span ends at the opening backtick of real code further on, so the search continues inside the code. A star there, counted only AsItStands, can then close the italic. For example, "*a$`$`b*`" reads as an italic.

My fix adds one more reason to escape: there is a backtick InFormulas and the star itself appears AsItStands. For this, count() has to handle backticks too. I'm adding a fourth index and growing counts_ from 9 to 12 entries so each of the three Counted kinds has a slot for it. The entries are still -1 until counted and are filled lazily on first request. I'm choosing this over escaping every star whenever a formula holds a backtick, because it only escapes when some star could actually close the italic. The extra condition only widens the first part of the test. The blank/italic part still applies, so a star standing alone between blanks outside an italic is not touched.

The test should save "*x $`$`\n[]:*`\n" and expect the leading star to come out escaped. The star on the "[]:" line is part of the page and should stay as typed.